Links that answer HTTP 410 end up in a folder called "Error #410" instead of a readable name such as "Gone". FTP servers' refusal codes also get only a bare number. Failing replies should be filed under descriptive error folders, so users can tell what went wrong.

Right now HttpErrorText looks up IDS_HTTP_ERROR_BASE + status for any status from 100 to 999. When the table has no text, it falls back to IDS_ERROR_NUMBER, and that fallback is where "Error #410" comes from. An FTP refusal arrives from ErrorNumberForCurlCode as the server's reply code, when that code is 400 or more. That number is outside the request-error range, so it always prints as a number. I'll limit lookups to failing replies in 400 up to 600, because other ids in that wider band are recent-location keys and not error texts. FTP codes get their own base, IDS_FTP_ERROR_BASE at 41000, so they never collide with HTTP texts.

TextOrNumber can then take an int and drop the climits guard. ErrorNumberForCurlCode moves into request_error, so its declaration and its caller need updating. The string table needs the new texts. Tests should pin the folder names "Gone" and "Service unavailable", including the repair CLI check that an empty line ignores the "Gone" folder.